The Wayland dashboard test only proves that plain ASCII output from a tile's shell lands on the compositor's screen without a warning. It never exercises an emoji that carries a combining mark the colour emoji face has no glyph for. Then the mark's glyph comes from a grey face, and its ink box has to be measured there. That path could log a warning or leave the cell blank on a real compositor and nobody would notice. The test should cover it: the emoji must show ink and no warning is logged.

Today the test types "echo wayland | tr a-z A-Z" into the window and waits until the output row holds the upper-cased word. It checks that each column of that word has ink in the grabbed compositor screen, and the whole run must log no warning. All of that is ASCII in the primary face, so the fallback faces are warmed at start-up but never really used for a cluster that mixes a colour emoji with a mark from another face.

I want the same typed line to go on with a printf that writes the emoji and its combining mark, as octal UTF-8 escapes, followed by a newline. Octal escapes keep every typed character Latin-1, which matters because each QChar goes through toLatin1 into keyClick. The backslashes need doubling in the C++ literal so the shell sees them. The emoji's output lands on the row after the echo's output, so I measure a box at outputRow + 1 from the area's left. It is two cells wide, since an emoji takes two columns, and one cell tall. I reuse inkPerBand against the background and add a fault if its first band is empty. Because this sits inside the same qWaitFor predicate, the check waits with the others under kChildPatienceMs.

The existing no-warning rule already covers the other half. If measuring the mark's ink box in a grey face logs anything, the test fails. I am assuming the prompt does not land on that row before the grab is taken. Probably it does not, because the prompt returns after the printf's newline on the row below. I also update the test's leading comment to say what the emoji line is there for.